Two drawing faults need fixing. A SHAKE whose duration arrives negative, such as 40000 ms, which reaches the engine as -25536, shakes forever and holds the script behind it for good. It should be refused with a clear error instead.

Separately, pasting the current sprites onto an image in rule mode disturbs the live screen. Moving sprites snap back, fades are lost and hidden sprites reappear. It can also paste a stale picture when a body or part has dropped out of the picture cache. Pasting should only read the sprites and draw what they currently show.

StartShake takes the duration as an int and computes its step count as (durationMs == 0 ? 80 : durationMs) / 10. A duration of -10 or below yields a negative step count, which counting down never brings to 0. So the shake and the waiting script never finish. The compiler is getting a warning for numbers too wide for their operand. The record still keeps the low bits, though, so a negative duration can reach the engine. I want StartShake to reject any durationMs below 0 through ReportGraphicsError, naming the value, and to return before touching shakeKind, shakeAmplitude or the step count. The message uses kit::Sjis, so this file needs the text codec header. Zero must still mean the default.

In PasteSprites, rule mode (spriteCount >= 0) currently clears the body and part caches with ClearPictureCache and then calls ShowSprites(-1). That re-places every sprite the way the rule-mode SPR does. It takes back movement offsets and fades and puts hidden sprites back on screen, a side effect of what should be a read-only paste. It then pastes from gGraph.bodies[...].soft and parts[...].soft. Those soft handles may no longer be valid if the entry aged out of the picture cache. Placement mode already avoids the clear and fetches bodies through LoadCachedImage by name, as its comment explains.

Rather than keep clearing and re-showing, I'll make both modes read the live slots and fetch each picture by name. A small helper, CachedByName, takes an entry array, its count and an index. It returns -1 for an index out of range or an entry with an empty name. Otherwise it returns LoadCachedImage of that name. The empty-name guard matters because, as I understand it, loading an empty name would empty the picture cache. The range check also replaces the old explicit images[0] < 0 and images[k] < 0 skips, since a negative index now gives -1.

Passing -1 to PasteWithAlphaClipped has to be harmless. For the body, the loop relies on a nonzero return to skip that sprite's parts, as the old code did after a failed body paste. I still need to confirm that PasteWithAlphaClipped returns nonzero for a -1 image rather than drawing something or faulting. The part loop keeps its bounds of imageCount and kSpriteImages, and the sprite loop keeps kRuleModeSprites. Placement mode's behaviour is unchanged apart from going through the helper.

Tests should cover these cases:
- SHAKE with -25536 reports an error and leaves the shake state untouched.
- SHAKE with 0 still uses the default.
- A rule-mode paste leaves a moved sprite's offset, a fading sprite's fade and a hidden sprite's visibility as they were.
- A paste still draws the right body after its soft image has aged out of the cache.
- A slot with a negative index or an empty-named entry draws nothing and leaves the picture cache intact.